The voice engine's final step back down from the doubled rate is tied to the oversampler's own buffer and internal state. The render should be decimated straight from its doubled-rate samples into the work buffer, with the same filtering and reported latency.

Right now renderBlock renders at twice the rate into the oversampler's buffer, wraps workBuffer as an AudioBlock sub-block of `rendered` samples, and calls oversampling.processSamplesDown on it. That hides where the doubled-rate samples come from and couples the decimation to the oversampler's buffer handling. I want a dedicated half-band downsampler member that reads the upLeft and upRight pointers and writes directly into workBuffer's two channel pointers for `rendered` output samples. I am keeping the Oversampling object, because it still supplies the doubled-rate buffer and the latency figure the plugin reports.

The new stage has to filter the way the oversampler would. Otherwise the reported latency and the frequency response drift from what the plugin advertises. prepare() must reset its history after initProcessing and reset. Any other place that resets the oversampler probably needs the same reset, which still needs checking. A test should feed identical doubled-rate input through both paths and compare the outputs sample by sample, including delay alignment, across several block sizes and block boundaries.